On the plan tab, three toolbar commands do nothing: "Ładowanie z pliku CSV", "Masowa zmiana danych" and "Raport druku" are greyed out and only show a "not ready" hint. Users need to import parcels from a CSV file, change parcel data in bulk, and print the plan report from this tab. Also, once the toolbar holds all its commands, a narrow window should still show every command rather than hiding some behind an overflow "»" button.

Today PlanTab::buildToolBar wraps import_, groupUpdate_ and report_ in a `later` lambda. That lambda disables each action and sets its tooltip and status tip to notReadyHint(). None of the three is connected to anything. I'll drop `later`, connect import_ to a new public importParcels() and groupUpdate_ to groupUpdate(), and make both public so tests can drive them. importParcels returns early when the scope is not valid and otherwise opens the import dialog for the current farm-year. The report action calls previewReport with the current farm-year, or with {0, 0} when there is no valid scope or no current grid row. The group button shows only its icon, so its action needs an explicit tooltip now that `later` no longer sets one. I'll also expose importAction, groupAction and reportAction as accessors.

The bar becomes a FlowToolBar instead of a QToolBar, so it wraps onto more rows rather than hiding commands behind "»". That means changing the forward declaration, the member type and toolBar()'s return type, and any caller that expects a QToolBar* probably needs a look. RegisterTab gets matching actions in the same pass.

Tests should check that all three actions are enabled and listed in commands(). They should also check that triggering each one opens its dialog or report preview.